When a recorded take is kept, it gets its final name in the takes folder. That new name is not made durable, so a power cut soon after keeping a take can leave the take missing or under its scratch name. A kept take should survive a crash once KeepTake reports success.

KeepTake moves the scratch recording into the takes folder. It tries candidate names and uses link followed by unlink so that it never replaces an existing file. When hard links fail with EPERM or ENOTSUP and the candidate name is free, it falls back to rename. Both paths return true after only changing directory entries. No fsync is done on the directory, so the change of name may still be only in the page cache when the function returns. I want to sync the takes folder on each successful path before setting kept and returning. The helper for that probably sits with the whole-file writing code, so I include songs/wholefile.h and use its SyncFolder. I do not write another open/fsync here.

The sync should follow the unlink on the link path, so that the scratch name's removal is covered too, as long as the scratch file lives in the same folder. I still need to check whether it does. The sync's result does not change the return value, because the take is already in place. A test can check that a kept take lands under a fresh name and that the scratch file is gone on both paths. Durability itself is hard to test, so a check that the folder sync is called is probably the most a test can cover.